The storage test fixtures each carry their own copy of the data file path helper and the wait-for-next-second helper. The same duplication exists in the file-writing code, where write, sync and close are repeated. Each of these should live in one place, and behaviour should stay the same.

StorageTest defines dataFile(), which returns the projects.json path under dataFolder(). It also defines waitForNextSecond(), which polls QDateTime::currentSecsSinceEpoch() and sleeps 20 ms per pass until the second changes. StorageReadingTest defines both helpers again, word for word. Both fixtures already inherit test::DataFileFixture, which owns the environment and dataFolder(), so that is where the two helpers belong. I'm moving them there as protected members next to dataFolder(). DataFileFixture then needs QDateTime and QThread includes. After the move, StorageTest has nothing left in its body and becomes an empty class.

The storage writers have the same duplication: writeNew and writeNewFile both repeat the writeAll, fsync, close sequence. I'm pulling that into RegularFile::writeSyncClose. It always closes the descriptor and returns the first errno, which keeps the old ordering. No new test is needed, because the existing ones exercise these paths. They just have to keep compiling and passing, including any that still call dataFile() or waitForNextSecond() through the fixture.